The file logger hangs when its log path names a FIFO that nobody reads. It blocks in the open call, so the logger thread never stops. The logger should write only to a regular file and never wait on the path. A FIFO, device, folder, socket, or a link to one should get nothing. One warning on standard output should say so the first time, and every line should still reach standard output.

Today the logger thread runs stat on the path and then calls fopen with "a", or with "w" once the size is at the limit. With a FIFO and no reader, fopen blocks, and the thread and every stop wait on it with no end. The "w" mode would also truncate whatever the path names before anyone knows what it is. WholeFile already solves this kind of problem: it opens non-blocking, checks with fstat, then clears O_NONBLOCK. So I want that logic shared in a regular-file opener that also reports when the path is not regular. The output path can then open with O_WRONLY|O_CREAT|O_APPEND, ftruncate only after the open succeeds on a regular file, and wrap the descriptor with fdopen.

For the warning, a flag in the header, mNotRegularShown, is touched only by the logger thread, so it needs no lock. I also have to update the header comment. Tests should cover an unread FIFO, a device, a folder, a socket and a symlink to a FIFO. Each should end within a deadline with the three lines on stdout, exactly one WARN notice, and a regular file that still grows and truncates at the limit. The FIFO test helper needs held read ends so a stuck writer can be released without a SIGPIPE.